Two start-up behaviours of the shells have no test coverage. The industrial shell should force the program's separators to decimal point and thousands comma, and write the regional-settings file, only when the machine has both the other way round (decimal comma, thousands point). If either one already matches, nothing should change. The public-health shell must never do this. That shell's automatic-backup timer takes its interval, in minutes, from the "TEMPO PARA BACKUP AUTOMATICO" INI line, and its odd cases are undocumented. Both behaviours affect real installations, so they need tests that pin them down.

The industrial shell (shells::TForm4) runs a regional-settings step while it is being created. The public-health shell (shells::TForm2) sets up two timers from the installation INI. Nothing in this test class checks either behaviour. I want table-driven tests so that each edge case is a named row and a failure says which case broke.

For the separators, the rule I want to pin is that the step applies only when both separators differ from the program's expected pair. I set platform::programSeparators() to each combination before building a TForm4. A Brazilian setup (',' and '.') is the only row that should change, to '.' and ','. The file returned by platform::regionalSettingsFile() should then exist, and in the other rows it should not. The mixed rows (both '.' or both ',') matter most, because a check that tests only one separator would wrongly fire on them. In the same test I reset the separators and build a TForm2, to confirm that the public-health shell leaves them alone. Whether the step really needs both separators to differ still needs a look before I rely on the expected values.

For the backup timer, I write the INI with the key exactly as the program reads it, dotted padding included, and compare timer2()'s interval and active state. The rows cover a value with spaces around it (" 15 " should give 900000 ms, so it is trimmed and read as minutes), text that is not a number (300 minutes, 18000000 ms), a missing line (3600000 ms, timer not started), zero (interval 0, not started, since a zero period would fire constantly) and a value too big for the timer, which should clamp to 2147483647 and still run. The clamp row is the risky one: minutes times 60000 overflows an int, so the code has to compute in a wider type. For the missing-line row I still write a pharmacy entry, so the INI exists but lacks the key.

Each row also asserts that timer1() is not yet active, because the clean-up timer should start only on activation, not in the constructor. The timer accessors timer1() and timer2() have to be reachable from the test. If the shell does not expose them yet, that needs adding alongside the tests.